The recorder's command line has no way to say where the eye is in the camera's frame or what grey level separates lid from eye. So a user who wants the eyelid's closure measured on every recorded frame cannot ask for it when starting a recording. The recorder should accept a region of the frame in pixels and, optionally, a threshold from 0 to 255. A value it cannot use must not stop the recording or be swallowed by the GUI toolkit. Instead it should be reported plainly as not used, and the rest of the run should go on.

Today CommandLine::parse takes its options out of argv before the positional arguments are read. It handles --source and --camera-mode through takeOption, and takesValue names only those two as options that carry a value. Anything else that looks like an option stays in argv and is left for the toolkit. Positional arguments (working directory, video length, camera index) come from what remains. Problems with those numbers already go into line.notes rather than aborting, and the recorder's tests check that behaviour.

I need two more value-taking options for the eyelid measure: a region written as X,Y,W,H and a threshold. The parsing rules for both belong to EyelidRegion::parse and EyelidThreshold::parse, each of which returns an optional and a reason. EyelidMeasureTest already exercises the threshold parser. So the command line should not repeat any of that checking. I plan a small template, lastParsed, that takes every occurrence of an option, parses only the last one, and turns a refusal into a note of the form "eyelid region '…' not used: reason". It also logs that note with qDebug so it shows on the console. Both options get added to takesValue so that holdBackOperands and "--" handling treat their values correctly. The help text describes them as well.

Another route would be to make a bad value fatal, which the checker tool seems to do with an exit status of 2. The recorder's existing style, though, is to note and continue: a recording session should not be lost because of a typo in an optional measurement. Keeping only the last value matches how --camera-mode already behaves. One consequence is that a bad last value is not rescued by a good earlier one. "--eyelid-threshold 90 --eyelid-threshold 9.5" yields no threshold at all, and the test should pin that down on purpose.

There are several edge cases. Whitespace around the numbers should be accepted, giving "1,2,3,4". A negative corner such as "-10,-5,40,30" must survive, because a region can hang off the frame's edge. Since the option takes a value, that argument is not mistaken for an option. "--eyelid-region --help" has to consume "--help" as the region's text and report it as not X,Y,W,H, rather than print help. Three numbers, a zero width, a threshold of 256 and a non-number all become notes. After "--", even a literal "--eyelid-region" is positional and must stay in argv.

For the test I will add eyelidOptions with a data table listing the arguments, the region's text, the threshold (or -1), the expected note beginnings, and the arguments left in argv. Region notes can be matched in full, because their reasons are fixed strings. The threshold's reason belongs to EyelidThreshold, so I check only the start of the note, up to "not used: ". That keeps this test from breaking if the wording there changes. Each expected note is also a debug message, so I register it with QTest::ignoreMessage using an escaped, anchored QRegularExpression. That way an expected debug line that never comes shows up as a failure, and one that does come does not spam the output.

The test also confirms that a parsed threshold is marked ChosenBy::Given, since a threshold from the command line must not be mistaken for Otsu's choice. Finally it rebuilds the remaining argv after argv[0] and compares it with the expected leftovers. That proves the options and their values were taken out and nothing positional was lost.